The menu's visibility check runs on every right-click. It takes the shell's null-ended path and scans it several times before deciding. A missing path must also be treated cleanly as "not kept". I want one quick check whose verdict always matches the existing keep rule.

Today the only keep rule takes a std::wstring_view. A raw shell string must first become a view, which is a length scan that a null pointer does not survive. FileNamePart and ExtensionPart then walk it again. A quick path in IExplorerCommand_GetState did exactly this with the display name and skipped the trace. It also dereferenced the item without checking GetItemAt. I am taking that quick path out of GetState and moving the speed into Selection instead.

The new overload takes a const wchar_t*. It returns false for null and for an empty string. In one pass, capped at kPathLimit, it records the last backslash and the last dot. If there is no backslash, no dot, or the dot comes before the backslash, it asks with the empty extension, which mirrors what FileNamePart and ExtensionPart yield. Otherwise it asks with the text after the dot. A test should compare both overloads on plain, bare-name, dotted-folder, uppercase, trailing-dot, dot-leading, empty and over-limit paths, and check that null is rejected. The header needs the declaration.